The command-line tool's help no longer matches what its commands do. Backup needs a way to pack an exact list of files read from a file or standard input, optionally NUL-separated, instead of wildcard patterns. It must also refuse to touch an existing archive unless the user passes `--force`. Restore should no longer write to the full paths stored in the archive just because `--to` was left out; it should do that only when the user asks with `--original-location`. Info should be able to list what the archive actually contains, via `--entries`. Each command's `--help` must describe all of this.

Today `helpText` describes backup as taking only an archive and wildcard patterns. The options it lists end with `--recursive` and `-h`. For restore, the help says that leaving out `--to` sends every file back to the location stored in the archive. For info, the usage line is `info ARCHIWUM` with no options, which matches the parser: info gets an empty option table. The parsing side is gaining `force`, `files-from`, `null` and `-0` for backup, `original-location` for restore, and `entries` in a new `infoOptions`. The help text is the only place a user learns these names and rules, so it has to change together with the parser.

For backup I am adding a second usage line, `backup [OPCJE] --files-from PLIK ARCHIWUM`. It makes clear that this form takes no patterns, and the parser rejects mixing the two. I also describe `--files-from` as reading one path per line, or from standard input when given "-". `-0`/`--null` goes in with the note that it works only together with `--files-from`, which matches the parser's error when `-0` comes without it. `--force` is described as replacing an existing archive of that name, and the text says that without it the command leaves the archive alone and fails. I am stating the outcome, not the mechanism.

For restore, stored paths are full paths from the machine where the backup was made. Going there silently whenever `--to` is missing is a surprising default, so restoring to them becomes an explicit request. I am rewriting the description paragraph to name both destinations. `--to` loses its "default" note. `--original-location` goes on its own line, because its name is too long for the option column, and the text says it is required when `--to` is absent. The parser check that enforces this is probably in the part of the parse function I haven't reviewed yet, so I need to confirm the exact condition and message match the help. I also need to decide whether combining `--original-location` with `--to` is an error, and keep the help from implying otherwise.

For info, the usage line gains `[OPCJE]`. `--entries` lists the entries really stored, with name, date and size where the data is intact, and reports when the stored ID list differs from the contents. Tests should check that each command's `--help` output contains the new options and the second backup usage line. Separately, parser tests should pin down the combination errors: `--files-from` with patterns, `-0` without `--files-from`, and a restore with neither `--to` nor `--original-location`.